Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and lambdas passed as arguments use an older brace style. The formatter should report no differences, so real edits are not buried in formatting noise.

In WrapLine, the `fits` lambda sits on one line after its capture and parameter list, and that line runs past the column limit. The trailing comment on `fitting` is also not aligned with the one on `tooWide` below it. The other touched sources show the same kinds of drift: over-long declarations and calls, misaligned member comments, a lambda argument formatted in an older style, and an empty constructor body spread over two lines. All of this is whitespace and layout only. I am not changing behaviour, so the bracketing-by-doubling and bisection logic stays exactly as it is.

I could fix only the one long line by hand, but the goal is for the formatter to pass cleanly. So I apply its output across every affected file rather than choosing among the lines. For `fits`, that means the body goes on its own line inside braces. For `fitting`, it means padding before the comment so it lines up with the comment on `tooWide`.

No new test is needed, because nothing in the logic changes. The existing wrapping tests should still pass unchanged, including the one that counts measurements on a very long line. A formatter check run in CI would stop this drift from coming back.